The full extrema measure of the OpenGL scene only draws the root groups, so items filed in the scene database go unmeasured. There is also no exact way to measure just a list of object paths. Picked-item bounding rectangles need this to fit the selection correctly.

Right now ComputeExtrema with `full` set draws only the root groups into the measuring view. The cheap path already consults the database scene's bound box, so only the exact path skips the database. Anything the host files there that is not also in a root group gets no exact extent. The driver's GetBoundingRect on a picked-item list has nothing to call that measures only those paths.

I'll add an overload that takes a vector of CVyrObjectPath and hands it to the extrema walk in DsExtremaWalk.h. By its header comment, an empty list means the whole scene. The full measure will run that walk with an empty list and then still draw the root groups, because the host may show a group without filing it in the database. A group measured twice leaves the extremes unchanged, so I don't need to deduplicate. A null view still does nothing. A test should check that the exact extrema of a database-only item are correct and that a measure by path is limited to that path's subtree and its ancestors.